Measuring a single character's extent is wrong in two ways. Characters beyond the Basic Multilingual Plane, such as many emoji, never count as belonging to the font. Characters the font itself lacks may count as its own when Qt covers them from a fallback face. Those glyphs then get no extent, so lines are sized wrongly.

Today QtTextMetrics::measureExtent returns an empty FaceExtent when the cluster is one code point below 0x10000 and m_metrics.inFont reports it. Otherwise it lays out the character alone, so the fallback faces' ascent and descent count. The `code < 0x10000` guard exists only because inFont takes a QChar, so every supplementary code point is sent to layout even when the font has it. I also believe QFontMetricsF answers for the font together with Qt's fallbacks. If so, a character drawn from another face can wrongly get an empty extent.

I'll build a QRawFont from the font in the constructor. It stands for the font's own face only and takes a full uint code point. I'll store it as a member, which needs the QRawFont include in the header. QRawFont::fromFont can return an invalid font, so the test checks isValid first and otherwise falls through to layout. A test should pin down two cases. A supplementary character the font has should yield an empty extent. A character only a fallback face supplies should yield a non-empty one.